The modeling test case that projects flat texture coordinates with a second material creates and flags that material inside the operation itself. The material should exist in the starting scene before the operation runs, so the case exercises only the coordinate projection.

Right now the "coordinates projected flat with a new material" case starts from TexturedCube() and does several things inside the operation lambda. It calls AddShader, copies the fixture's shader into the new one, sets specular to 0.9, marks it kItemCreated, and then calls ProjectUVsSimple with that pointer. Shader creation and hand-set state flags get mixed into what should be a single mesh operation. Anything comparing before and after states would attribute the new shader to the projection, and the manual kItemCreated mimics bookkeeping the operation itself does not do.

I'll move the shader setup into the fixture factory: build TexturedCube, add and configure the other shader, and return the fixture. Then the operation only calls ProjectUVsSimple. I won't keep the kItemCreated assignment, since the shader now belongs to the initial scene.

The operation lambda can't hold on to the pointer captured in the factory, so it has to look the shader up from the fixture. I plan to use f->shaders.First(). I still need to check that First() really returns the added shader and not the original one, which depends on how AddShader orders the list. The description changes to "another material" to match. A test should pin down that the projection assigns the pre-existing second shader with the given parameters.